When reports are written for every number, each one gets its own PDF, and the fonts are set up and embedded again for every file. That makes the batch run slow. The batch should set up fonts once for a group of documents and still produce one file per number.

Today the benchmark's batch function builds a ReportAll::Runner with WritePdf and DefaultWriters(). After each Submit it calls take() while Pending() exceeds DefaultWriters(). Each document therefore goes through its own write, and its own font setup and embedding. The cost is paid per file. The PDF output module is gaining a batch write that draws all parts into one PDF and cuts it into per-file outputs. The Runner probably accepts that writer as an extra argument, ReportPrintInput::WritePdfs, so I pass it here just as the CLI's reportAllCommand does.

Once the runner gathers documents into batches, bounding the loop by Pending() against the writer count is wrong. Documents held in a batch that is still being gathered would count as pending, and Next() could block on them. So inside the loop I take results only while runner.Ready(), then drain with Pending() > 0 at the end. A test should check that every target still ends up with exactly one file and one result. A part the cut cannot handle should fall back to being written alone, and its failure should be reported per part.